The test server's own place check only knows which side of the board a player may stand on. It lets through places that the games would drop, for example a stand or aim past the 199 units a turn walks. It should judge a place exactly as the games do. Otherwise a relayed place can start an aim that no game plays, or let a player throw from anywhere on its side.

Right now the server's place check, PlaceIsSound in throwcheck.h, is its own copy of the side rule. It takes x, z, the player and a board size from kBoardSizes, a table kept in step with the map files by hand. It has nothing about the walk limit, so a stand or aim at a corner of player 0's side, far more than 199 units from the middle, gets relayed. I could add the walk budget to this copy, but then the server and the games would keep two versions of the same rule that can drift apart. The better fix is to check places with the games' own rules, which probably means rules/boardsides.h, and take board sizes from the shipped maps. Then PlaceIsSound and its declaration go, and the header comment says only that places are left to the games' rules.

The walk counts from where the turn began. Walk steps that are relayed also count, even unseen, so a turn that ran out on a walk lets the next turn begin farther. HandleTurnAction probably splits into place, throw and creature handlers and stops returning a value. The table test of PlaceIsSound goes. New tests should pin down that 199 either way is relayed as a 299 stand while 200 and the corner are not, and that the games' match drops and reports the same places once.